When the end-to-end tests run against a Windows build, its window is compared with screens drawn on the test host. The host's fonts and font engine differ from Windows', so matching screens look different. The Windows build's window should be compared with that build's own drawing of each screen, at every size and scale.

Today ExpectedScreens holds a MainComponent, and useLanguage picks the locale the expected screens are drawn in. Those pictures come from the host's own fonts and rendering. A Windows build running under Wine renders text with Windows' fonts and engine, so its window can never match the host's pictures exactly. The fix is for the picture to come from the same kind of build being tested. I'll add useDrawer, which takes an external program (tests/e2e/DrawScreens.cpp, run under Wine when it is a Windows binary) and a folder it writes into. The test fixture calls it only when KMX_TEST_SCREEN_DRAWER is set and not empty, and the folder is expected-screens under the runs folder. That keeps the in-process drawing as the default. I prefer this to loosening the pixel tolerance, which would hide real differences.

Running the drawer for every comparison would be slow. So drawnBy draws once per state, package validity, size and scale, and caches the result in a HashMap keyed by name. Probably the language belongs in that key too, so I'm storing it as a member now. The drawer and the test have to agree on what gets drawn, so drawnStates lists the states it covers (SelectLanguage, NotRecognized, Ready, Updating, Complete, Failed), and fileName is the one shared naming rule. The comment ties this to controller 1.05. The code that picks between drawn and in-process pictures still needs checking for that version gate. Tests should pin down three things: with the variable unset, behaviour stays as it is; a repeated size and scale reuses the cached picture; and every drawn state produces a file under its expected name.